The lab's register argument only takes a mapping of names to ints, and the only way to step through code is a one-shot trace whose steps must fit a fixed buffer. Users want to pass registers as (name, value) pairs and as negative two's-complement values, and to walk a run step by step with Step, Stepper and steps().

Today the lab module file keeps text_argument and registers_argument in an anonymous namespace. registers_argument accepts None or a mapping, takes PyMapping_Items, requires each item to be a 2-tuple, and converts each value with detail::convert_u64, so it probably refuses negative values. Stepping goes through a StepLog handed to the run, which fills a caller-sized buffer and stops at a step limit or when the buffer runs out. The guard is moving to a resumable run that stops at marks, and the stepping objects built on it belong in their own file. That file needs the same argument parsing, so I move the helpers out of the anonymous namespace under lab_-prefixed names and declare them, along with add_stepper_types, in this header. Copying the helpers would let the two sets of checks drift apart.

The register rules need exact edges. A value is an int from -2**63 to 2**64 - 1, and negative values are taken in two's complement. An item of the iterable must be a tuple or a list with exactly two elements. Registers are set in order, as Quorvel.mov would set them on a fresh engine. A u32 field runs from 0 to 2**32 - 1. A step limit is None or an int of 0 or more. Tests should pin down -1 mapping to all ones, 2**64 - 1 being accepted, 2**64 and values below -2**63 raising OverflowError, pairs given as lists, items of the wrong length, and a later entry for the same register overriding an earlier one.